The table of known-failing test cells, each mapped to a note on why it fails, has notes that are wrong or too vague. The remark that pictures are timed 0, 0.12, 0.16, ... sits under Mpeg4Avi/SplitTime but describes the SplitSize piece. The -30007 notes for OpenGop/EditorRemove, SoundLeads/EditorRemove and SoundLeads/BatchRemoved give a symptom and no cause. Each note should say what goes wrong in the failing step, because that is how someone picking up a cell knows what to fix and can tell when it is fixed.

openCells() returns a map from test-cell names such as "Mpeg4Avi/SplitTime" to a plain-language note on why each cell is still open. Nothing in these lines suggests the notes change any verdict. They are probably shown in reports, so their value is in being accurate. Two notes have drifted. The Mpeg4Avi/SplitTime entry ends with "its pictures are timed 0, 0.12, 0.16, ...", but that picture timing belongs to the first piece of the size split. It explains why SplitSize's sound starts 0.045 s after its first picture. I move that clause to SplitSize, joined with a semicolon, and leave SplitTime with its sound-offset figures unchanged.

The -30007 notes say too little. OpenGop/EditorRemove only says that deleting 0.42-1.41 s fails. What actually happens is that the range after the deleted one is cut by encoding. Its extradata then differs from the copied first range's, and the copy join refuses to put them together. The two SoundLeads entries blame a missing sound track, and only the batch one says which step fails. Both the editor remove and the batch remove have the same cause: the range after the deleted or removed one lies past the sound's end, is cut without sound, and the copy join refuses the pieces. I give both the same wording, changing only "deleted" to "removed", so a reader can see they are one failure. I drop the specific 0.42-1.41 s range from the OpenGop note, since the cause matters more than the times.

I could write the notes in terms of the code path instead, naming the join routine or the error constant. I avoid that because the other notes are all in user-level language like "picture", "sound" and "piece". Mentioning extradata only in parentheses keeps the note readable. I also keep the entries in their existing order, as the map sorts by key itself.

No logic changes, so no other code needs to change. I still need to check whether any test or golden report matches these note strings exactly. If one does, its expected text has to be updated to the new wording. A check worth having is that every key in openCells() names a cell that still fails, so stale notes show up. Whether such a check exists yet still needs a look.